Once the triangle calculator shows a result, the fields are locked. Their values cannot be selected or copied, so users who rely on the keyboard or a screen reader have to retype them. The shown results should be copyable, one value or all of them. While the user is still entering values, nothing should change.

Right now, cmd_rechnen_Click computes the result. If Berechnen stays disabled afterwards, the fields are locked and ergebnis_ansagen announces the result. eingaben_freigeben(true) unlocks the fields again and clears the description on Neu. A locked field takes no events of its own, so it gets no menu and no Ctrl+C. The form has to offer copying itself, and only while a result is on screen. Otherwise it would replace the fields' normal edit menu, and Ctrl+C would stop working while the user types. So I switch the form's copy behaviour on in the same branch that announces the result. I switch it off wherever eingaben_freigeben unlocks, so Neu and every error report that unlocks the fields both end it.

The tests should cover these cases after Berechnen:
- Ctrl+C on Neu copies every field as "label<Tab>value".
- A right click on a field offers "Wert kopieren" and then "Alle Werte kopieren".
- The menu key and Shift+F10 on Neu offer only "Alle Werte kopieren".

While editing, Ctrl+C and Shift+F10 must leave the clipboard untouched.